When the service trashes a folder that holds a local edit, the folder is kept aside as a conflict copy. If the user had also moved another folder into that trashed folder, that moved folder is mishandled. Its files are treated as the copy's own content and leave as in-sync placeholders, and its move is dropped, so it reappears at its old place on the service. The moved folder should stay inside the kept copy with its tracked rows, and its move should still reach the service.

A file moved into a folder the service trashed already ends up in the kept conflict copy; the test just before this spot covers that. For a folder moved in, something goes wrong. When the copy is built for the edit (here "new.txt" written in Docs), the moved folder "Old" and its "b.txt" are probably swept up as plain content of the copy. Its rows for f4 and n5 get dropped or marked as placeholders in sync, and the pending move job for f4 is discarded. The service then still has f4 under "My Drive/Old", and it comes back there. The fix probably belongs in the code that builds the kept copy. It should treat a folder whose row is pending a move the same way it treats a moved file. That means re-pointing its row and its descendants' rows under the copy's path rather than taking them as new content, and keeping its move job. I still need to look at how the file case does this and extend it to walk descendants.

The test should build this scenario: synced f3 "Docs", f4 "Old" with n5 "b.txt", then the user's edit plus the rename into Docs in one batch, then a TRASH of f3. It should pin down that new.txt is in the copy, b.txt under the copy keeps identity t1:n5, the rows for f4 and n5 point into the copy, and a Move job for f4 remains. The neighbouring case, a folder moved in with no user edit, must keep its current behaviour.